The editor keeps the preset state, meaning the "unsaved changes" flag and the values of the last preset loaded or saved, as bare fields on the main editor class. The preset and firmware helpers reach into them as friends, and the tests read and even write them directly. Any of them can change that state without going through the preset logic. I want the preset session to own this state, and the editor to offer only a read-only way to ask whether the settings differ from the preset. The preset tests should check behaviour through that, not through the editor's internals.

Right now the editor class holds two protected members, `mPresetDirty` and `mPresetValues`. `RecordEdit` sets the flag to true directly, and `ShowPresetModifiedMark` compares the mark's hidden state against it. `PresetSession` and `FirmwareUpdate` are declared friends so they can read and write these members, along with whatever else they touch. The test probe re-exports both fields with using-declarations. The preset tests assert on them, and one received-settings test seeds `mPresetValues` element by element and sets `mPresetDirty = true` by hand.

The real problem is ownership. The meaning of "modified" belongs to the preset session: what was last loaded or saved, and whether an edit has happened since. Yet that state lives on the editor, and anyone with friend or probe access can change it. A test that writes the kept values directly can create states the real load path never produces, so it proves less than it appears to.

My plan is to move the flag and the kept values into the session object (`mPresets`). The editor then calls `mPresets.NoteEdit()` on an edit and asks `mPresets.Modified()` for the mark. I will drop the friendships. Instead, the editor privately implements small `PresetSession::Editor` and `FirmwareUpdate::Editor` interfaces covering the screen, the settings as bytes, taking settings, and showing a message later. That is a narrower contract than friendship. I could simply make the fields public, or keep the friends and add getters, but that would leave the coupling in place.

The editor gets a public const `PresetModified()` and a protected `Presets()` that returns the session by const reference. The probe re-exports `Presets`, so tests read the kept values through `PresetValuesKept()` and cannot write them. The received-settings test that used to poke the values now has to reach that state honestly. It will write a preset file, load it, and then make an edit through `OnParamChange` so the settings are really unsaved. `SetControlText` moves out, and `ShowMessageLater` becomes the interface method behind the deferred message. Both probably need a look where the session and firmware code called them before.

The edge cases the assertions must keep covering are the ones that already exist. A preset with bare line feeds and a value of 0x7F sets the parameter to 1 but keeps the byte as read, 0x7F, in the kept values. A refused file, a cancel at the unsaved question, and a failed save must all leave the settings modified and the kept values untouched (0 for `kPedal1Controller` in the failed-save case). A successful save must clear the flag, and the next tick must hide the mark. After a refused firmware version, an edit must still mark the settings modified and go out on the tick. A received reply clears "modified" only where it matches the kept preset outside calibration.

The tests should pin the same outcomes as before, now observed through `PresetModified()` and `Presets().PresetValuesKept()`. The preset test file's only change is swapping those reads in. The harder part is the received-settings test, which now builds its starting state through a real load and a real edit, so it exercises the same path users take.